History.Log can lose events in two ways. If a line cannot be written, for example because the disk is full, it is silently gone. If the guard is killed after an event is raised but before its line is due, that event never reaches the history, even though its bitmap is on disk. Lines that cannot be written should wait in memory and be written in order once the disk allows it. The user should be told once per run. Events cut short by a crash should be brought back at the next start, never twice.

Today `HistoryLog` holds only a path and an `open` flag. `WriteEventLine` and `WriteEndOfWork` take it by const reference and append one line, under Histran's lock, before returning. That covers a crash after a line is written. It does nothing for a line whose write fails, which is simply lost. It also does nothing for an event that has been raised, with its bitmap already saved, but whose line is written only later, when the event is released. A kill in that window leaves a bitmap on disk that the history never names.

For failed writes, I want the log to keep a deque of lines that could not be written and retry it, in order, before each new line and at exit. Blocking or retrying in a loop would stall the guard on a full disk, and that is worse. The queue has to be bounded, so I cap it at `kUnwrittenLinesMax` and count anything beyond that in `dropped`. `WriteEndOfWork` reports that count on stderr. The user hears of the failure once per run, tracked by `failureTold`. The message goes to stderr always, and also into a box through `platform::Ui` when `processStyle` is 1, because only then is someone watching events. This means `WriteEventLine` takes a mutable log plus the ui and style. Every caller still needs a look so it passes them.

For crashes, I considered writing the line already at raise time. But the line is only due at release, so I keep the line's timing and record the event in a journal beside History.Log before its bitmap is written. `JournalRaisedEvent` is the hook for that. When an event's line is finally written, its journal record is marked done. Each waiting line therefore carries its bitmap path. The end-of-work line carries an empty one, because it has no event behind it.

`OpenHistoryLog` then recovers events. For each pending journal event whose bitmap exists, it queues a line whose description gains `kRecoveredEventText`, since the release time is unknown. Recovering twice must add nothing. So before queuing, it looks for "] [bitmap] [" in History.Log and in any file Histran has taken over but not yet consumed. That covers the case where a line was written but its done mark was not. An event whose bitmap is missing, or which is already in the history, is only marked done. A failed done mark is ignored, because the search above keeps it harmless.

The existing tests must pass a ui and a style. A new test should fill a small disk, raise several events with style 1, and then check three things. History.Log is empty. Exactly one box appears, starting with `kHistoryWriteFailedMessage`. The message is told once on stderr. After the disk is freed, the next event should write all four lines numbered in order, with no second box. That test can only run where a tmpfs can be mounted, so it skips otherwise. A kill test should run the guard, kill it mid-event, restart it, and run Histran. Every bitmap left on disk should then have exactly one history row.